The settings store can only persist integers. The data logger window needs to remember text values across sessions, such as the separator and the log file path. These values must survive characters the settings file format treats specially, and a stored value of the wrong type must be reported as wrong rather than being silently coerced.

Today SettingsStore offers integer reads and writes. WriteInt stores a value through settings_.setValue, and Sync reports whether QSettings hit an error. The reworked logger window in TForm10 needs text settings, probably the CSV separator with ";" as its default and perhaps the chosen file path. I want a string counterpart that follows the same read-result pattern as the integer path. If the key is missing, the read returns an empty result, which should mean Missing. If the stored QVariant is not a QString, the read reports WrongType with an empty value. Only a real string comes back as Ok. I check typeId strictly before using toString, because QVariant happily turns numbers, lists and byte arrays into text, and that would hide corrupt or foreign entries.

The write side passes the value through Q(name) and Q(value) and leaves escaping to QSettings. Tests should pin down several things. Strings containing ";", ",", "=", quotes, backslashes, "@", "#", tabs, umlauts, paths with blanks, and the empty string must round-trip through Sync and reload with Ok status. An absent key must read as Missing. Planted lists, byte arrays and integers must read as WrongType with an empty value.